Only the report dialogs can make Return or Enter press the focused button, because the helper for this sits in the reports satellite code and accepts only push buttons. Other screens need the same behaviour. It should be a shared form helper that takes any button and never makes that button a dialog's default.

Right now reports::satellite::clickOnReturn takes a QPushButton. It clears autoDefault and default, then installs a ReturnClicks filter that checks Qt::Key_Return and Key_Enter itself and clicks the button. That code lives with the report-specific helpers, so no other screen can reach it. I'm moving it into formhelpers next to installReturnChain and widening the parameter to QAbstractButton. The default flags only exist on QPushButton, so I clear them only when the qobject_cast succeeds. A null button returns at once. The filter can reuse the existing isReturn test rather than repeating the key check, and it installs itself on the button in its own constructor.

The satellite declaration and definition go away, along with the QKeyEvent and QPushButton includes they needed. The unused onDoubleClick goes too. TfrmStampaAllegato switches to formhelpers::clickOnReturn. A test should check two things: Return and Enter on a focused button each fire one click, and a push button ends up with neither default nor autoDefault set.